The chip double gives tests no way to see what a chip reports when it overruns. If the host stops polling the IN side, the line keeps bringing bytes and the chip keeps only its receive buffer. A real FTDI chip flags the loss in the line-status byte of the next packet, but the double's bulk-in events show nothing of it. A bulk write also moves the whole simulated chip forward in time as a side effect. A write should only start the peer's answer on the line. Reads, other ports and pending transfers should advance only when they are polled.

Today `ChipImpl::BulkOut` hands the data to the peer and then calls `CatchUp(Now())`, with the comment that the answer starts on the line at once. `CatchUp` walks every port and pumps it with `drained` false. It also ends transfers that are cancelled or whose chip is gone, and it probably serves pending IN transfers as well. So one write to one port can move every port's line and its IN side. That is more than the comment asks for. What the write needs is narrower: take what the peer said, and if the line was idle, start `lineFrom` at now so the line timing counts from the moment of the write.

I split the first half of `Pump` into its own `Listen(port, now)` and leave `Pump` calling it first, so its behaviour does not change. `BulkOut` calls only `Listen` on the port it wrote to. Carrying the bytes into the chip, dropping what the receive buffer cannot hold, and serving reads are left to the next `Touch` or `CatchUp`, which is when the host actually polls. Another way is to keep `CatchUp` and try to suppress its serving part. But `Listen` says exactly what the write means and touches no other port. One thing to check: since `lineFrom` is set at the write, the bytes still arrive on time later, because `Pump` measures the elapsed time from `lineFrom`.

For the overrun to be seen, the bulk-in event has to carry the line status. In `EndFirst` I step through the transfer buffer one packet at a time, using `PacketSize()` as the stride. I take only packets whose status bytes are fully inside `transfer->at`, and I OR together the second status byte of each. That byte is the line-status byte, where 0x02 is overrun. The result goes into the event's `value` field, which bulk-in never used, and the header comment on `Event::value` should say so. A transfer that moved no bytes records 0. A partial final packet counts only if both of its status bytes arrived.

While I am in this code, the same "end the first transfer if it is cancelled or the chip is gone" logic appears twice: at the top of `Serve`'s loop and in `CatchUp`'s closing while-loop. I fold both into `EndIfCancelledOrGone`. The order must stay as it is. A missing chip ends the transfer with `LIBUSB_TRANSFER_NO_DEVICE` whether or not it was cancelled, and a present chip ends cancelled transfers with `LIBUSB_TRANSFER_CANCELLED`. An empty queue returns false, so `CatchUp`'s loop stops there.

A test needs to pin down the stalled case. Open an FT232R with a `SteadyLine` peer that sends 150 bytes every millisecond, stall the IN side for 10 ms, unstall it, clear the events, and read 256 bytes. Three things should hold. `Dropped(0)` should be at least 8 × 150 − 256, most of what arrived minus what the buffer held. The bytes read should be a prefix of the stream, meaning the buffer kept the first bytes. The first bulk-in event should have bit 0x02 set in `value`.

Elsewhere, the read-bounds test allows `FT_GetStatus` up to 300 ms. The expectation there becomes that status answers from the queue at once, with a bound of zero. That is probably tied to status no longer waiting on a catch-up, and it needs a look alongside this work.